The incremental-edit test cases never cover a change to a directory's own metadata, such as its permission mode, or a brand-new directory that holds a file. Without such a case, a regression in how directory inodes are updated or created could go unnoticed.

The kEdits table holds named edits. Each one applies a change through the flash API and mirrors it on the Source tree, so the two can be compared afterward. The existing cases touch file contents and renames, for example moving /usr/lib/big to /etc/big. None of them changes an existing directory's inode or adds a directory that did not exist in the starting tree. Those paths write directory metadata, which the current cases probably never exercise.

I plan to add one case that does both. It runs flash_chmod on ROOT/usr/lib to 0700 and applies the same ::chmod to s.src + "/usr/lib" so the reference tree matches. It then runs flash_mkdir on ROOT/opt at 0755 and uses put to write /opt/new with 3000 random bytes. I assume put also creates the file on the source side, but that still needs checking. Combining both in one entry keeps the table short, and the case will catch any mismatch in mode bits or in the new directory's entries.